Each outer-join rewrite pass records every match the scanner makes so the next pass knows where to resume. That record grows with the statement, needs heap memory during scanning, and when it cannot grow the next pass restarts from the very beginning of the statement. I want pass resumption to use a fixed, small amount of memory held with the scanner state, with no allocation and no growth failure. Results must not change: a clause after a long run of blanks and parentheses must still be rewritten exactly as a scan from the statement's start would rewrite it.

Today ojRewriteStatement hands the scanner a local PosList through s->matchLog. On every match, ojBeginMatch pushes two offsets from textStart: where the match starts and where reading has got to. If a push fails it sets logFailed. After the pass's first clause, nextResume walks that list backwards. It returns the start of the latest match whose read position had not passed the replacement offset. If logFailed is set or the gap moved, the next pass resumes at 0. So memory grows with the number of matches, and a failed push costs a full rescan.

Only the latest few matches before the first clause matter, so I'll keep a fixed ring inside OuterJoinScanState. matchRing holds kMatchRing pairs, matchCount counts the matches logged since logMatches was set, and ojBeginMatch writes slot matchCount % kMatchRing. nextResume then scans the min(matchCount, kMatchRing) newest entries, newest first. That removes the dependency on driver/pos_list.h from the scanner header. When the wanted match has already been overwritten, I return resume, the point where this pass began, rather than 0. That start was itself reached in a consistent scanner state, so re-scanning from it is correct and cheaper than going back to the statement's start. The gap-move case no longer uses logFailed; a local movedGap flag carries the "start over at 0" decision.

I also measure the replacement offset as replaceFrom minus text.base, the same frame the ring's offsets use. Those are taken from s->textStart, and that is text.base whenever the gap has not moved. I need to check that dropping the old text.resume minus resume term is right on every path that reaches nextResume without movedGap being set.

Edge cases are few. Fewer than kMatchRing matches behaves exactly like the old list. Exactly kMatchRing matches fills the ring without overwriting. More than that makes the oldest entries fall away, which only matters when the clause sits behind a long run of blanks and parentheses. matchCount is unsigned, so modulo indexing stays defined. The pass-equivalence test should gain a fragment with more parentheses and blanks than the ring holds, so that resuming still matches scanning from the start. A command-line case rewriting a normal outer join next to one missing its ON clause can confirm that ordinary output and the reason-59 failure are unchanged.